On Windows, replacing a file by moving a new one over it does not make sure the new file's data, or the rename within the same volume, has reached the disk. A power cut right after a replace can leave a broken or empty file in place. It should leave either the old file or the whole new one, as the POSIX side is meant to.

Right now replace_file calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH and returns true as soon as the move succeeds. Windows documents write-through only for a move across volumes, which is done as copy and delete. A plain rename within one volume gets no such promise, and the source file's own contents are never flushed before the rename. So the name can land on disk ahead of the data. I am making the POSIX replace_file flush its source and folder too, so both platforms end up with the same guarantee.

The fix is to call sync_path(from) before the move and sync_folder on the parent of `to` after a successful move. I ignore the folder flush's result, because sync_folder's header says folders are flushed only as far as the platform allows. Callers like sync_tree and the swap step now treat a folder flush as best effort for the same reason. I keep sync_path's return ignored as well, so a failed flush never blocks a replace that itself succeeds. The error and in-use paths stay as they are. A test should check that a successful replace still returns true and leaves the new contents in place, both within a folder and across folders.